The tangential velocity split used by contact friction, mass-mass collision and zone push-out derives the normal component through angles: a square root, two arctangents in degrees and a cosine. That is slow and loses float precision. It should take the normal component straight from the unit normal, in both the per-mass code and the Kernel path. Afterwards the golden test's pinned hashes must match what the scenes now produce.

Right now detail::Tangential and Kernel::Tangential take a thetaN that every caller works out with Atan2Deg(ny, nx). They then get vn as the speed times CosDeg(Atan2Deg(vy, vx) - thetaN). For a unit normal that is just vx*nx + vy*ny, but the angle route costs a sqrt, two atan2 calls and a cosine for each mass at each contact, and it rounds differently. I plan to compute the dot product, x term first, and drop the thetaN parameter completely instead of leaving it in unused. Then BrakeOne and Collide in both the object path and the Kernel path, and PushOut in the object path, stop working out the angle. The dot product needs a unit normal. The callers probably pass normalized vectors already, but that still needs a look.

The floats change, so the golden hashes in ReferenceScenesStepToTheSameFloats go stale. The pile and blobs scenes get new pair of hashes. Pile's last count also moves from 1285 to 1164, and blobs keeps 450. Cloth keeps its values, so its steps presumably never reach these tangential paths. The test should keep pinning all of these exact values, so that any later reordering of the arithmetic shows up.